Combo (drop-down) cells are not wired to any drop-down lists yet. A cell cannot be bound to a list by key, its value is never matched to a list item, and its text stays empty. Combo cells need to show the text and icon of the list item that matches their value.

Right now GridState holds rows, keys, fonts and formats, but no drop-down lists. CellTextOf returns nothing for any cell that is not a text cell. CellObject::SetsCtrlKey sets listIndex_ to 0 because no key can name a list. So a combo cell has nothing to match its value against. I'll put a CombosObject in GridState. Its constructor gets a lambda that returns the grid font, so the member needs an initializer in the GridState constructor. I'll also add two helpers on the state. FindComboListByKey wraps combos.SlotOfKey. FindComboItem walks the list at a slot and returns the item number and icon of the first matching item.

Matching needs care. A null value or a missing list gives (-1, -1). Items that are empty or null are skipped, and so are items whose object-ness differs from the value. Objects compare by identity, other values by VariantEquals. Any std::exception thrown during comparison counts as no match. Doing this lookup once in shared state lets the Tavix setters and CellObject reuse it. The matched item has to be refreshed whenever the value, the type or the ctrl key changes. Tests should check text and icon after setting the value, after a list is bound later, for a non-matching value, and for non-combo cells ignoring the key.